When the template's additional-data fields change in the designer while the report window is open, the report window keeps typed texts by exact caption. A field whose caption only changed case comes back empty, even though loading a data file matches captions case-insensitively. Typed texts should carry over by the same rule a file uses.

Right now, in ModeloSalvoNoDesigner, when the "Dados Adicionais" names no longer equal NomesCampos(), I build a QHash keyed on the exact field name. I keep the first text for each repeated name, recreate the fields, and fill each one from that hash. The comparison is case-sensitive, so "A" and "a" count as different fields. The file's keys do not work that way. The window and the file therefore disagree about what survives a template change.

I would rather not fold case inline here. I'll move the matching into a free function, TextosDosCampos, next to the data-file code. It matches captions case-folded, keeps the first of a repeated caption and gives empty text for a caption that isn't found. It returns the texts in the order of the names. The window then takes textos[i] for each recreated field, and the QHash include moves over with it. The test should reuse the outroModelo table, so the window rule and the file rule are checked against the same expectations. Its case includes a lower-case "a" that repeats "A".